Today two copies of the program can open the same user file at the same time and work in it side by side, which risks conflicting edits to one user's data. When a second program opens a user file that is already in use, it should tell the user that the file is open in another Sagwerk and decline to open it. Other users' files in the same folder must stay usable. Once the first program closes, the file must open normally again. Tools and tests that only look into a file should keep working as before.

Right now `CDatenbank::Oeffnen` checks that the file is an SQLite file and goes on to open it. Nothing stops a second process from doing the same on the same path. I want an exclusive lock held by the open database for as long as it lives. The lock sits on a small companion file next to the user file, not on the user file, so SQLite's own locking is untouched. Because the system releases the lock when the process dies, a crash cannot leave a stale lock that keeps the user out. That is why I prefer it to a marker file the program writes and later deletes. It applies only when the new `nurEinProgramm` option is set. The app turns it on, while tools and tests that read a file beside the running program leave it off. A write-protected folder means no lock file can be made, and then I simply allow the open.

The test has to pin down three things. A second open of the same file fails with exactly one error dialog mentioning "anderen Sagwerk". A different user's file in the same folder opens fine. Once the first instance is destroyed, a third open succeeds with no further error. Within one process this only works if the lock scheme treats two holders in one process as rivals. Plain fcntl locks probably do not, so the lock implementation needs a look.